The format readers each assemble big-endian integers by hand with shifts, and some keep their own helpers to do it. That duplicates work Qt already provides and invites small mistakes. The variable-length unsigned integer reader should decode its two- and four-byte forms the same way the other readers do.

Today readVarUInt reads a marker byte. For 0xFF it reads four bytes and assembles a quint32 from bytes[0] through bytes[3] with shifts of 24, 16 and 8. For 0xFE it reads two bytes and combines them with a shift of 8. Any other first byte becomes the value itself. The shifts are correct, but they repeat byte-order logic that the other readers are dropping in favour of qFromBigEndian from QtEndian. I'll include that header here and replace both expressions. For 0xFF, qFromBigEndian<quint32>(bytes) is used directly. For 0xFE, qFromBigEndian<quint16>(bytes) is used and widened to quint32, which gives a zero-extended result just like the old code.

There are edge cases to watch. The template argument has to match the number of bytes read. The bytes buffer is probably uchar, so the pointer overload applies and no alignment issue arises, but I should check its declaration. The results should be unchanged. A test should cover a short read returning false, and the decoded values for sample 0xFE and 0xFF inputs, including high-bit values such as 0xFFFF and 0xFFFFFFFF.